On a small or highly scaled screen, a dialog built from a template can come out taller or wider than the screen's free area. Its lower controls are then cut off by the screen edge and cannot be reached. Such a dialog should scroll instead, with every control still reachable. Dialogs that fit should stay exactly as they are.

Today buildDialogTemplate sizes the dialog widget to clientW by clientH from the template's dialog units. When the dialog has an owner with a canvas, it then moves the dialog to the owner's mapped position. Nothing checks either the size or that position against the screen, so a tall template simply runs past the bottom edge. The fix belongs in WINDOW, as a scrollCanvasWhenCut step. It moves the canvas, at full size and with its children, into a scroll area and shrinks the frame to the free area. It has to run right after the resize and before any control is placed, because drawing surfaces bind to the canvas they find. I call it only in the non-layout branch; a window with a layout already handles its own size.

Once scrolling has happened, canvas() no longer equals the widget. In that case the owner-relative position can still push the shrunk frame off screen, so I clamp the move into the screen's availableGeometry. A test should check that a template taller than the screen ends with canvas() differing from HANDLE() and a handle height no larger than the screen. Controls should keep their pixel positions, stay parented to the canvas and stay visible. Controls created later should also land on the canvas. A small dialog should keep canvas() equal to HANDLE().